Other applications have no way to hand their selected text to Tavlen's spelling check. The check is only reachable from inside Tavlen. A user should be able to send a selection from any program to the check and get the corrected text back. The service should be available once the app has started and withdrawn again when it stops.

The header's class, probably AppDelegate, owns the long-lived services: launcher, shortcut and auto-paste. Each is a forward-declared class held in a unique_ptr and exposed through an accessor. Nothing in it lets other programs reach the spelling check. On Linux the platform layer is gaining a D-Bus text service that takes a spelling handler, but something has to own the provider that wires it to the settings and AI. I keep the same pattern here. I forward-declare SpellingServiceProvider, hold it in a unique_ptr member, and add a spellingService() accessor that returns the raw pointer.

The accessor can return null. start() returns early in some cases before startLauncher(), and the provider is created only after that. Its comment should therefore say it is null in test mode and before start(). stop() calls uninstall() only if the pointer is set. The service also has to be created after settings and AI exist. A test should pin down that no bus name is held in test mode, and that the name is released after stop().